Pasting into a name field brings in the whole clipboard, line breaks included. A spreadsheet cell is copied with a trailing "\r\n", so "verdi\r\nneri\n" puts the break and a second line into a field that holds only one line. Pasted text should stop at its first line break and still be capitalised. This applies to both the menu's Incolla action and the field's own paste key.

Today ValidatoreMaiuscolo only capitalises the text and returns Acceptable. Anything the paste brings, carriage returns and newlines included, stays in the field. The fix belongs in the validator because both paths end there: the Incolla action, which empties the focused field first, and QLineEdit's own paste, which inserts at the caret. I could cut the clipboard text in the Incolla handler, but that would miss the key path. Doing it in validate covers both, so I need the cursor argument that is currently ignored.

The edge case is a paste into the middle of existing text. The validator gets the whole resulting string with the caret after the inserted part. If the caret lies past the first break, I remove from the break up to the caret. That drops the rest of the paste, keeps the field's original tail, and moves the caret back to the break. Otherwise I truncate at the break. I repeat until no '\n' or '\r' is left, then capitalise. The test should pin "verdi\r\nneri\n" through Incolla becoming "VERDI". It should also pin "x\ny" pasted with the key at position 2 of "aldo" giving "ALXDO" with the caret at 3.